The host tool always runs the handset in its own user-interface language, which is English on a fresh device. So German screens and templates can't be exercised or checked from the command line. I want to choose the language for a run with a `--language` option, given as a four-hex-digit LANGID. I also want `status` to report which language is in effect, so a run can confirm what it got.

Today the status subcommand starts the context and reports the device folder, the loaded library path and the exports. Nothing anywhere lets a run pick the UI language, so the handset keeps its default. A script that names a German tab fails because the screens speak English. I'll add a `--language` option on the app and an optional LANGID on HostContext. Start will apply it through handset::SetUILanguage after the module removals but before the library loads, so the library starts up as it would on a phone already in that language. Applying it after loading would be too late.

Status then reports handset::UILanguage() rather than the option value, so it shows what is actually in effect, including the handset's own default when the option is unset. It prints through a shared formatter that lives with the option parsing. The new `--language` test should pin down several things:
- A fresh run reports "0409".
- "0x040c" prints as "040C", and a leading "0X" is accepted too.
- Malformed values are refused with the option and the value named, among them the empty string, names like "German", three or five digits, and "0000".
- A German tab name in a script succeeds under 0407 and fails without the option.